The text layout code keeps its own UTF-16 decoder and its own UTF-8 encoder. The shared string helpers already do the same work, but only inside utf8FromUtf16. So there are two decoders, and each has its own surrogate rules and its own replacement-character handling. They can drift apart, so text measured in layout could decode differently from text converted elsewhere. The layout code should use the shared conversion logic, keep its current behaviour for paired and unpaired surrogates, and have one place to fix bugs in future.

In the string helpers file, utf8FromUtf16 decodes surrogate pairs inline. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes kReplacement, which is 0xFFFD. appendUtf8 and appendUtf16 sit in an anonymous namespace. The layout code has its own codePointAt, which walks a UniChar pointer with an int32_t index, and a duplicate appendUtf8. Both follow the same rules: combine a valid pair, replace a lone surrogate with 0xFFFD, and return anything else unchanged. The only difference is the signature. The fix is to expose a shared decoder and have both callers use it.

I will add nextCodePoint(std::u16string_view, size_t&). It reads the unit at i, advances i past one or two units, and returns the code point. I prefer a string_view with an index reference over copying the pointer-and-count form, because layout can build a view cheaply. utf8FromUtf16 then becomes a loop that calls nextCodePoint and appendUtf8 until i reaches the end. appendUtf8 has to leave the anonymous namespace so layout can call core::appendUtf8. It has to be declared in the header along with nextCodePoint, which I still need to check. appendUtf16 has no outside caller, so it stays internal. I move it above the namespace close so that appendUtf8 and nextCodePoint are outside along with utf8FromUtf16.

In layout, a null chars or a zero count has to give an empty view, so I fall back to u"" when chars is null. count is already clamped to be non-negative before the cast to size_t. This also assumes UniChar and char16_t are compatible enough to build the view, which I should confirm on each platform. For edge cases, the lookahead must check i < size before reading the low surrogate. A trailing high surrogate or a lone low surrogate should each give one U+FFFD and consume exactly one unit.

Tests should cover:
- a valid pair such as U+1F600 converting to four UTF-8 bytes
- reversed surrogates giving two replacement characters
- a high surrogate at the end of the input
- an empty view
- layout producing the same glyph runs as before